The indexed controls in the ear-training form (tonality boxes T and lblT, chord, interval and keyboard labels) each build their object names like "T(3)" by hand with a format string. The naming convention should come from one shared place, so every control array is named consistently.

Today BuildTonalityFrame names each of its 24 text boxes and strips with QStringLiteral("T(%1)").arg(key) and QStringLiteral("lblT(%1)").arg(key). The chord frame, the interval frame and frmInto::buildKeyboard repeat the same pattern for TipoAcc, EsclTa, Label4, LblSemi, Il and lbr. The "name(index)" format is duplicated across files. If any lookup by name depends on it, a typo in one place would break that control silently.

I'll route every call through one helper, ElementName(base, index), declared in ui/NamedControl.h, and include that header wherever indexed names are built. A free function that every caller can share fits better than a helper local to one file. The helper has to produce exactly the strings the old calls did, for example "T(0)" through "T(23)", so anything that finds these objects by name keeps working. A small test should pin ElementName("T", 5) to "T(5)" and check index 0.